The RAID layer still exposes its public names in the old flat, prefixed style. Tests, the benchmark and the settings code all spell out the RAID 0 and RAID 3 group types, the member-operation kinds and the fault-hook setter with those prefixes. Other code now uses a scoped style, so these names are hard to read and stand apart from it. The RAID types, operation kinds and fault hook should be reachable through a RAID namespace, and every caller should use that spelling. Behaviour must not change. The stride death test should also clean up after itself like the other tests do.

Today the round-trip tests describe each layout as a list of groups. Each group is a type constant, qm_R03_raid0 or qm_R03_raid3, plus a path count. An optional row count comes after the list. These constants also appear where a test checks whether a group is RAID 3 before verifying XOR parity over the data members. The fault tests use qmf_R03_op and qmf_R03_set_fault_hook, the config tests pass the type constants to add_group, and the benchmark uses them to choose between quick_raid0 and quick_raid3. This is all the same small vocabulary, written with unclear prefixes.

The goal is for callers to write raid::type_raid0, raid::type_raid3, raid::member_op and raid::set_fault_hook. I am not keeping the old names as aliases beside the new ones. The tests are the main consumers, and two spellings for one constant would make later reading worse. So I change every use over to the new names. The layout table, the shared-rows test, the naming and disk-usage test, the rename test, the missing-member test, the not-ready test, the live-files warning test and the death test each build a raid_rig with an explicit layout, and each needs the new spelling. The parity check compares grp.type against the RAID 3 constant, so it must switch too, or it will no longer compile. That only holds if the enum comparison still compiles, which it should, since the values are the same.

In the other test files, the repair hook's signature changes to take raid::member_op, and it compares against raid::member_op::read. The fault_case struct's op field and every entry in its table change the same way. The config tests pass the new constants to add_group. That includes the 64-group limit loop, where the 65th add_group call must still return "The maximum number of groups has been exceeded." The benchmark's ternary and its four run_raid calls change as well. The header that declares these names needs a look, and so does any production code that still names the old constants. I expect those to move together.

One line in the missing-member test gets longer with the namespace-qualified names and goes past the formatter's width. It now wraps inside the raid_rig constructor call. That is formatting only.

The death test StrideBelowLengthStopsBeforeAnyIo builds its rig inside EXPECT_EXIT with the threadsafe style. The child process creates the member folders and then exits on the stride check. It never runs destructors, so anything it creates probably stays behind. I want a scoped_temp_root guard in the parent, declared before EXPECT_EXIT. The child's temporary folders should then land under a root that the parent owns and removes when the test ends. I need to confirm that raid_rig really places its folders under that root.

For testing, the existing suites already pin the behaviour. The round-trip layouts must still match the image and the parity, and the fault cases must still reach their menus with the same input. The config limits and minimum-I/O values, 6 << 20, 4 << 20 and 1 << 20, must stay the same. After the death test runs, no stray member folders should remain. Because the rename is mechanical, a clean build across the tests and the benchmark is the main check. Any missed old name will show up as a compile error.